The installed invoiceview documentation is laid out flat, and the screenshots are missing, so the guides' image links break once installed. The install should keep the docs/ folder structure, including images, alongside the README. It should also install man pages for kiosk-host and invoice-render so users can read them with man.

Right now the InstalledPrefix test expects the three guides (host-integration.md, kiosk-settings.md, template-language.md) to sit directly beside README.md under share/doc/invoiceview. It expects nothing about images or manual pages. The guides probably link to pictures through relative paths like images/..., and those break when the files are copied flat without the images folder. A user of kiosk-host or invoice-render also gets no man page. I want the install to mirror the source layout: README.md at the top of share/doc/invoiceview, and the guides plus their images under docs/ inside it. That keeps relative links working without rewriting the markdown.

The install rules elsewhere need to change. They should copy the docs directory as a tree instead of listing the files. They should also generate gzipped man1 pages for both programs and install them under share/man/man1. For the test, I will pin down each guide under docs/, at least one real screenshot (screen-water-1.png), and both .1.gz pages.